Job results, send results and payment results are passed around as bare integers, with job-level constants grouped under a `job` namespace. Nothing stops a send or payment code from reaching a function that expects a job result. The tests even call the text lookups with raw numbers like -6 or -202, and a reader cannot tell which outcome those numbers mean. I want each result family to be its own distinct type, so that mixing them up no longer compiles. Converting from a raw number should be an explicit, visible step. The user-visible texts and status lines must stay exactly as they are today.

Today ReportJobOutcome, JobErrorText, JobStatusLine and JobStatusText all take a plain integer. Callers pass either a job:: constant such as job::RegisterOwnError, job::RequestVanished or job::ConversionFailed, or a literal like -6. Two checks in one test make the weakness plain. The payment decline is checked by calling JobErrorText(-202, "") and the service error by calling JobStatusText(-201, ""). That works only because payment codes and job codes share one integer space. JobResultForSendResult(42) also accepts any int. The compiler cannot tell which family a number belongs to.

I want JobResult, SendResult and PaymentResult as scoped enums, so each family is its own type. Anywhere a number really has to become a code, it should go through an explicit codeFromNumber<T>(n). The tests keep two such cases on purpose: -6, a result with no text of its own that falls back to the generic ECR message, and 42, a send code no table row mentions, which must still map to JobResult::Ok. Both are edge cases where the value is not a named enumerator, so the lookups have to stay total over raw values and not assume an exhaustive switch. For the payment cases I prefer naming PaymentResult::Declined and ServiceError and mapping them through JobResultForPayment. The other route, keeping -202/-201 as JobResult values, would hide the payment-to-job relationship I want to make explicit.

Every caller of these functions has to change. That includes the send path that feeds JobResultForSendResult, wherever payment outcomes are produced, and the `job` namespace constants, which become enumerators. I still need to check any place that writes a result number into a file or log, so it converts back explicitly and the emitted digits stay the same. The expected SR_ERR line "Errore 99: STAMPANTE GUASTA : ERRORE 99" does not change.

The tests should pin down that the texts stay byte-for-byte identical, including the double space in "ANNULLATA  DAL" and in "E602:  Ricevuto". Unknown numeric codes must still get the generic text and the Ok mapping. Declined and ServiceError must route to E603 and E602 through the payment mapping.